The headless batch run still refuses the alignment-point options. Passing "-MA" with a points file, or "-FW" with a seam width, stops the run with a bad-option exit before anything happens. So a recording with local seeing warp can only be stacked from the command line with the single centre box, and that box cannot follow two regions that drift apart. Batch users should be able to name a points file with "-MA" and a seam width with "-FW", and get a visibly sharper stack than one box gives. Malformed values should still be refused.

The batch test currently lists "-MApoints.kap -ASjpg -EX" and "-FW3 -ASjpg" among the options that must exit with BatchBadOption. It also checks that no moon.jpg appears and that the ini file is left untouched. Those entries encode the old refusal, so they have to go once the options work. I still want "-FW" in the bad-option loop, but with a malformed value. "-FW3x -ASjpg -EX" keeps that path covered, and the trailing "-EX" makes it match the other entries, so the only thing wrong with it is the bad integer. "-XP1O0" stays as it is.

A unit test of the parser is not enough. Accepting the options only matters if a run with points actually follows local motion better than the single box. So I want an end-to-end test on a recording that one box cannot register. I start from planRecording with batchRecordingOptions(8) and clear warpX and warpY in every frame's truth. Then I set a single horizontal warp term. Its amplitude is 4.0 times sin(1.7·f), so its strength changes from frame to frame, and its spatial frequency is 2π/160, one wave across the frame. The two halves of the image then move apart by different amounts in each frame. A box at the centre sits where the two motions meet and registers neither half well.

In the test I write the SER file and a points file with writeAlignPointFile. It holds two points at (58,60) and (102,60), each with a box size of 64, so there is one point on each half. I run the recording twice through runHeadless. The first run uses only "-ASpng -EX", and I rename its output to single.png so the second run does not overwrite it. The second run adds "-MA" with the points file and "-FW4".

For the points run, the test should pin down several things. The exit code is 0. alignPoints.MultiPointMode is set. Alignpoints is 2. A temp.kap file exists, because the points file becomes the temporary one as in the interactive flow. The log never says "zones stay empty", which would mean some pixels got no point.

The quality claim is the core of the test. I compare both PNGs against sceneImage(recording) with registeredPsnr, print both values to make failures easier to read, and require the points result to beat the single box by more than 2 dB. Checking only that it is higher could pass by noise. A 2 dB margin shows a real gain without being tied to exact numbers.

Other parts move with this. The parser has to accept the two options, the batch steps need a seams step and a points step in place of the reference and align steps, and the point controller's multi-point setup has to run without a GUI. Those have their own tests. One of them covers a missing points file, which should fall back to the single box with a warning.